The FTP listing code, its tests and the fuzz harness don't follow the project's clang-format style. Examples are hand-wrapped initializer lists, one-line switch cases and an unsorted include. Reformat them so a formatter check passes and later diffs show only real changes, with no behaviour change.

The fuzz harness builds its formats array by hand-wrapping the entries. The conditional first entry (CheckListFormat on the first line, or flfUnknown when there are no lines) sits on one line, and the three fixed formats sit on the next. That wrapping doesn't match what the formatter produces at the project's column limit, which is probably wide, going by the longer lines elsewhere. The formatter packs flfUnix onto the first line and moves flfDos and flfNoDetails to the second. The parser and its tests have the same drift. There are one-line case bodies in ParseLine, include order out of place, and the kMonths table and INSTANTIATE_TEST_SUITE_P lists wrapped by hand.

I'm treating this as formatting only. The array elements, their order and the loop over them stay the same, so the fuzz target exercises the same format sequence. The fix is to run the formatter over these files rather than hand-edit, so they stay stable on later runs. No new test is needed. The existing parameterized tests and the fuzz build passing unchanged are the check, along with a clean formatter run.